Writing PNG pictures should stay fast for ordinary sizes but must not need the whole compressed image in memory when a picture is very large. Either way, the file has to decode to exactly the same pixels as the PPM output, so users can trust the PNG files.

Today CImageFile exposes Encode, which takes the format, and the full write, which adds the atomic file on top. The header comment says the PNG side goes through libpng. I want the PNG encoding to work in one of two ways. When the filtered rows fit under a limit, it deflates them in one go, which is the quicker path. Above that limit, it streams them row by row, which is slower but keeps memory small. I am making the limit a public constant, kWholeLimit, set to 256 MiB, and a defaulted parameter of a new EncodePng that writes into an open CAtomicFileWriter. That lets a test pass 0 to force the streamed path on small images instead of having to build huge ones. Failures of the encoder or the file come back as false with a reason. The header needs <cstddef> for std::size_t, and the comment should stop naming libpng.

The test should encode each image both ways, commit it, and check that the decoded pixels equal the PPM encoding. It should cover 1×1, 1×9 and 2×3, which sit around the filter's three-byte reach. It should also cover 640×480 and 700×600, which are sized around the data chunks' size. Each image should be half random noise that does not compress and half smooth gradient that does.